Sorting index entries by name spends time rebuilding each key's eight-byte name prefix from two separate 32-bit halves on every comparison. The prefix should come back as a single word read, while the key stays 12 bytes and the sort gives exactly the same order, ties included. This sort is on the path that writes the index.

Today SortKey holds name bytes 0-3 in high and 4-7 in low, and sortKeyOf splits the value from namePrefix into those two fields with a shift and a truncation. prefix() puts them back together with a shift and an or, and that runs every time the comparator looks at a key. My plan is to store the 64-bit prefix's bytes in host order in an array of two 32-bit words, copied in with memcpy and read back out with memcpy. The compiler can then turn prefix() into one 8-byte load. I keep 32-bit elements so the struct still has 4-byte alignment and the static_assert on size 12 still holds. A plain uint64_t member would push the struct to 16 bytes and add padding to every key. Reading through memcpy also avoids an aliasing or alignment problem on the 8-byte read, because keys in an array may sit at only 4-byte alignment.

The bytes go in and come out in the same host order, so prefix() returns exactly namePrefix(e) on any endianness. The order therefore does not change. I need to look for any other code that reads high or low directly and rewrite it to use prefix(), and check that <array> and <cstring> are included. A test should check that prefix() round-trips namePrefix for varied names, and that the sorted permutation matches entryLess on inputs with ties.